The header comment of the engine scenario fuzz harness no longer matches what the sandbox strips. It omits newproxy, string.dump and the package/loadlib detail. It also gives no hint of how to run the fuzzer. Someone picking it up has to guess the corpus setup, the environment variables and the libFuzzer flags. The comment should be accurate and should include a working invocation.

The comment at the top of the harness lists what the pre-scenario Lua chunk takes away. It names os.execute/remove/rename/exit/tmpname, io, package, require, module, loadlib, dofile, loadfile, debug and coroutine, and says load/loadstring refuse precompiled chunks under a count-hook budget. The sandbox chunk probably also removes newproxy and string.dump now, so the list is incomplete. That needs a look at the chunk itself before I rewrite the wording. I will describe loadlib as package.loadlib going with its package, and add newproxy and string.dump. The rest of the list stays unchanged.

I am also adding a short "how to run" note, because several of the inputs it needs are not obvious. The harness changes the working directory, so corpus and artifact paths must be absolute. The seeds come from fuzz/engine_scenario_seeds.sh. It needs TAVMERE_FUZZ_DIR, dummy SDL video and audio drivers, and LSAN_OPTIONS pointing at fuzz/lsan.supp. The libFuzzer flags are jobs and workers, timeout, max_len, the fuzz/engine_scenario.dict dictionary and artifact_prefix. TAVMERE_FUZZ_LOG=1 prints each input's engine log for reproducers. Each name must match what the code and scripts actually read, so I will check that the script, dictionary and suppression file exist and that the harness reads both environment variables. There is no behaviour change here, so no test is needed. Running the command once would confirm it works.